Watching a recording should leave no files on disk. At the moment, starting a replay can still make Xlib write its compose cache into the game's cache folder, or create that folder. A replay should only read, whatever cache setup the player has.

WatchRecording checks the recording and then builds the SDL host with a MemoryRegistryStore, so settings are never persisted. Startup still goes through the compose-cache setup, though. ComposeCacheFolder returns empty only when IsSet("XCOMPOSECACHE") holds, DISPLAY or HOME is missing, or ~/.compose-cache exists. Otherwise it makes the game's folder, and Xlib then writes a parsed compose table there. So a replay can still create a directory and a cache file.

My fix is to set XCOMPOSECACHE to an empty string before MakeSdlHost, without overwriting a value the player already set. That relies on Xlib treating an empty value as "no cache". IsSet probably ignores empty values, so ComposeCacheFolder has to check getenv against nullptr instead, and the header comment should say "even empty". It needs <cstdlib>. A test should pin down that an empty XCOMPOSECACHE makes ComposeCacheFolder return empty and create nothing. I still need to confirm MakeSdlHost is where that setup first runs, so the variable is set before it.